Reading a permission-list entry is buried inside the permission pass. The parser also writes straight into the session, and it reads the last token without checking that any exist. Other code that needs to read entries the same way the serving pass does cannot share that parsing. It should be reusable and testable on its own, with no side effects on a session.

Today the permission pass has a private parseLine. It splits the entry at spaces and sorts each token by its first character. An "@" token sets magicName and, when it is "Files", sets session.filesHint directly. A "!" token becomes the password. Anything that is not "+" or "$" overwrites a single pathToken. The function ends by checking whether tokens.back() starts with "+" without checking that tokens is non-empty. I want it as a public function in the shared header that takes only the text and the separator. It should return everything the pass needs plus what it currently throws away: all path tokens, the ignored "$"/"+" tokens, and a namesFiles flag instead of touching Session. The folder and mask still come from the last path token, so serving behaves as before.

The caller then sets filesHint from namesFiles. Empty token lists are guarded and give an empty path, so there is no back() on an empty vector. Tests should cover several path tokens, where the last one wins; "@Files" in mixed case; a trailing "+"; and "$" tokens landing in the ignored list.